Our window loads the UI Automation core library even when no assistive client has ever asked for our provider. Every focus change, every year announcement and every WM_GETOBJECT query, including ones for object ids other than the root, reaches the library first. The library should be loaded only when a client actually requests our root provider. Also, when nothing is announced because no client asked, the notification call should report that it was not raised instead of claiming success.

Today SystemEvents::focusChanged and SystemEvents::notify call uia::library() before they look at `asked`. DayAutomation::answer does the same before it checks the object id and model->source. Probably uia::library() loads and resolves the library on first use, so ordinary focus movement or any WM_GETOBJECT probe pulls it in for nothing. notify has a second fault: when raiseNotification exists but `asked` is false, it skips the raise and still returns true. Callers are therefore told the text went out when it did not.

The fix is to move the cheap checks ahead of the library lookup. Both SystemEvents methods return early when `asked` is false, and notify returns false in that case. answer returns 0 for a non-root objectId or a missing source before touching the library, and checks returnProvider only after that. `asked` can only become true after answer has loaded the library, so the order stays sound. I considered leaving the checks where they are and making uia::library() itself lazier. But the library lookup is the very thing that loads, so guarding the call sites keeps that mechanism as it is. The interface comment on notify needs updating to cover the new false case. Every caller of notify still needs a look to confirm that it handles false sensibly, for example by falling back to another way of speaking. Tests should pin down three things. With no client, focusChanged and notify leave the library unloaded and notify returns false. A non-root id or a null source makes answer return 0 without loading. A root request with a source sets `asked`.